When files are copied, moved or deleted, the progress window shows only a title and the current file name. It gives no sense of how far along the operation is. A caller's own progress text is used only as the window title. Long copies into a fresh folder, especially of database files, can look frozen. We want the window to show what action is running, the current file (unless simple progress is requested), and a bar of files done out of the total. It should stay responsive without slowing copies of many small files. Database copies into a new folder should also go faster.

Today ShellOperation::Progress builds CShellProgressBox the first time it is needed. It picks the title itself, from lpszProgressTitle or a German default chosen by wFunc, and passes only that title and the FOF_SIMPLEPROGRESS bit. The box therefore cannot tell the title apart from an explanatory text, and it cannot know how many files lie ahead. So a real bar is impossible. I plan to hand the box the whole SHFILEOPSTRUCTA plus a file count and let it decide how to use the caller's text. In the simple case that text also becomes the title, and in every case it becomes the action line. That moves the title logic out of Progress entirely.

The count has to exist before the first Progress call. I'll add a member m_nFiles. Transfer fills it after Sources() returns, via AfxShellCountFiles over the sources, because a folder source expands into many files. Under FOF_SILENT it sets 0, since no box is ever made and walking the tree would be wasted work. Delete sets it to sources.size(), which is probably an undercount when a folder is removed whole. The box clamps the range to at least 1 and at most INT_MAX, and clamps the value to the maximum, so a wrong count can't break the bar. The box also throttles painting, so Show being called per file stays cheap.

Separately, CopyFile passes m_bIntoNewFolder on to AfxCopyDatabaseFile. That lets the target turn off synchronous writes when the whole destination is new and can simply be discarded on failure. Callers in the other wrapper gain an optional progress text. Tests should pin down a few things. The title and action text should appear with and without a custom text, in both simple and full mode. The file label should be hidden in simple mode. The bar maximum should equal the counted files. And under FOF_SILENT the count must not be computed and no box created.